In the prescription entry window, the management menu still has "صورتحساب" (F6) and "معادل" (F5) greyed out, and the F5 and F6 keys do nothing. Users need F5 to open the equivalents of the drug under the cursor, so that one of them can be dispensed in its place, but only for users who hold the moadel right. They need F6 to open the patient bill for the hospital file number made from the insurance number's parts. "کلا برگ" stays disabled. Pharmacists substitute drugs and look up bills often, and today they have to leave the window to do either.

Today makeCommands builds three entries, "صورتحساب" with F6, "کلا برگ" with no key, and "معادل" with F5, from one pair list. Every one of them gets setEnabled(false) because their windows did not exist. handleKey has a case for F11 but none for F5 or F6, so those keys fall through to the default branch. The session is getting the pieces the equivalents need: equivalentsFor, which is limited to the pharmacy unit when stock is kept, and substitute, which checks the quantities and the insurer. There is also an equivalents dialog, Tf_moadel, in dispensing/ui/moadel.h. The window can open the bill once it is handed a bill opener callback.

I am splitting the loop into separate entries. It does not fit once two of the three entries need their own slots and one stays disabled. The bill entry keeps F6 and calls openBill. The equivalents entry keeps F5, gets the object name mnuMoadel, and calls openEquivalents. Both run inside guarded(m_windows.prompter, ...), the same wrapper the other commands use, so errors reach the user as messages. handleKey gets matching F5 and F6 cases, so the keys work from any field and not only when the menu shortcut happens to fire.

openEquivalents returns early when Save is not enabled on the command bar. That state means a stored prescription is on show, and there is nothing to substitute into. It warns with kNoEquivalentRight when the context lacks the "moadel" right. The menu entry itself stays enabled and the right is checked on use, unlike the rules entry, which is disabled up front. It reads the current drug from m_drugs. If no drug is chosen, or the session offers no equivalents, it warns with kNoEquivalents. Both cases give the same message. Before the dialog opens it calls applyHeader, so the session prices against the header as it stands. It builds the Tf_moadel once and keeps it, like the labels window, hands it the prescribed drug and the offers, runs exec, and then calls showLines so any substituted line appears. openBill does nothing without an opener. Otherwise it applies the header and passes the concatenation of base, insNo, bookNo and pageNo from the session header's insNo. Applying the header first matters because the user may have typed the file number but not committed it yet.

The header needs a forward declaration of Tf_moadel, the m_equivalentsWindow pointer, m_openBill, and setBillOpener. The texts file needs the new warning strings. Whoever builds the window in the application still has to wire setBillOpener to the real bill window. I still need to check where that happens.

Tests should pin three things. In the inpatient flow, pressing F6 right after typing file number 900100 should hand "900100" to the bill opener, which shows the header is applied before reading. In the management menu, entries 1 and 4 should be disabled and entries 2, 3 and 5 enabled. The count stays at 6. The equivalents dialog still needs its own tests, covering a user without the right, a drug with no equivalents, and the quantity refusals from substitute.